The read-only file class repeats its bookkeeping in each platform backend: closing any previous file before opening, resetting the stored handle and size, and refusing reads when nothing is open. That duplication lets the platforms drift apart. The platform code should do only the raw operating-system work, with state handling living in one place.

On POSIX, ReadOnlyFile::open currently calls close() first, opens the path with openRegularFile, and writes size_ and handle_ directly. close() checks handle_ against kNoHandle, calls ::close, and resets both fields. readSomeAt also reports EBADF with "no file open" when handle_ is kNoHandle. The same steps are probably repeated in the other backend. I want the POSIX part reduced to two primitives. One opens the path and passes the handle and size back through out-parameters, without touching members. The other just closes a handle it is given. The shared layer then owns close-before-open, the kNoHandle check, resetting size, and the not-open guard for reads. That keeps one copy of the state rules rather than a virtual interface or per-platform copies.

The EBADF check leaves readSomeAt, so the shared caller probably has to do it before calling in. The other backend needs the same two hooks, and the header needs to declare them. On a failed open the out-parameters stay untouched, so the caller must keep the object closed. Tests should cover reopening an open object, reading after close giving an error, and a failed open leaving size at zero.